When several channels are free at once and the order queue is long, each manager tick spends most of its time re-running the problem and warning checks on the same orders once per free channel. The results should be the same as today, with each order's problems and warnings still set per channel, but the repeated work should go away so ticks stay fast as the queue grows.

Today manager_try_send_batch_requests loops over every free channel and, inside that, over the queue. It calls manager_get_problems_and_warnings(state, id, free_channel) for each order it visits, then moves the results into the order's problems and warnings. With N free channels, an order near the head of the queue gets checked N times. As far as I can tell, the check depends on the channel only through _recycled_water_disabled, and the data it reads does not change during one pass. I still want to confirm that nothing earlier in the loop body, such as sending a batch request, mutates state in a way that would change a later order's result.

So I keep a map, local to the call, keyed on the pair of order id and that recycled-water flag, and compute the problems and warnings only on a miss. The results are copied out rather than moved, because a later channel may need the same entry. A map is simpler than trying to reorder the loops, and it keeps the early break and the candidate logic as they are. Keeping the map local to the call means nothing stale survives to the next tick. I need to add the map header. A test should run two free channels with equal flags and two with different flags, and check that the problems and warnings match what per-channel evaluation gives.